Several small behaviours in the master-data windows misbehave. When a category is renamed in place and the name is left empty, the refusal message appears while the editor is still open. Afterwards the focus does not come back to the category tree, so arrow keys typed next can change the date of an expense sheet open beside it. A card field with a leave check can also misbehave when the card closes while that field has the focus. In the account, person and balance-adjustment dialogs, Enter in an ordinary field should confirm the dialog as OK would. The tests should drive these windows through their toolbar buttons, the way a user does.

Today the category-tree tests call `addNode`, `deleteCurrent` and `save` directly on `TFtype_tree`. That skips the toolbar entirely, so a button with a wrong caption, or one wired to the wrong slot, would go unnoticed. I want those steps to press the real buttons: "新增下级(&L)", "新增(&N)", "删除(&D)", "保存(&S)" and "重命名(&R)". A shared helper, `testsupport::pressToolbarButton`, looks the button up by its caption and reports whether it found and pressed it, so a missing button fails the check. Windows that are only constructed and never shown may not lay out or enable their toolbar, so I show them first.

The empty-name refusal is the real bug. Setting the item text to blanks currently brings up "分类名称不能为空，请重新输入！" at once, from inside the item-changed handling, while the line editor is still open. A real message box takes the focus while it is open. When it closes, the focus lands wherever Qt chooses, and in the MDI frame that can be the `TFConsume` date edit. I will defer the refusal until the in-place editor has closed, probably by posting it to the event loop, and then give the focus back to the tree. Because the refusal is deferred, the existing test has to wait for the message with `QTRY_COMPARE` instead of checking it at once. The old name "夜宵" must still be kept.

The new focus test has to reproduce the real situation. It sets up a `QMainWindow` with a `QMdiArea` registered through `SetMainMdiArea`, an expense sheet, and the tree beside it. The answerer records whether the editor was still visible when the message came. It also moves the focus to the sheet's date edit, the way a real box would. The test renames "早餐" through the toolbar, clears the text and presses Return. It then pins down four things: the editor was closed at the time of the message, the tree has the focus again, two Down keys sent to the focus widget reach "晚餐", and the sheet's date is unchanged. It resets the MDI area to null at the end so later tests are not affected.

The leave check needs care. When a card's checked field is destroyed while it has the focus, its last focus-out arrives from `~QWidget`, after the `QLineEdit` part is already gone. Reading the widget as a line edit at that point is undefined, and a sanitizer build would catch it. Running the check there would also show a message for a field that no longer exists. The filter that `InstallLeaveCheck` installs should therefore recognise a widget that is being destroyed and do nothing. The test deletes the focused field, then the card, and expects zero checks and no messages.

Enter should confirm the card and adjustment dialogs. In `TFBankadjust`, `TFzhycard` and `TFBankCard` the OK button needs to be the default, so Return in a plain field accepts the dialog. Each dialog needs an `okButton()` accessor for the test. For `TFBankCard`, Enter must go through OK's own checks rather than bypass them: an empty new card shows a "不能为空" message and stays rejected. The adjustment test pins down that the amount typed, 12.5, is accepted.

Other tests in the project follow the same pattern. Day-sheet saving and modifying go through their toolbar buttons, and the picker gains a search argument, so the tests of the category picker's callback signature still need a look.